The shared test helper that checks restarted parses agree with a full parse insists on more than ten restart points. That means it cannot be used on short, focused texts, such as a shell string containing a multi-line command substitution, where only a handful of restart points exist. Such texts still need restart coverage, and the default strictness for long example texts should stay.

Right now expectRestartsAgree walks styled.restarts(). For each one it compares valuesFrom(r.position, r.init) against the values from a parse from the top, counts the checked restarts, and then asserts EXPECT_GT(checked, 10). The threshold is fixed inside the helper. I want a shell test where a restart lands inside a substitution written in a string and must return to that string, and that small text has only a few restart points. It would fail the count even when every restart agrees. Copying the loop into the shell test would duplicate the comparison logic, so I'd rather make the minimum a parameter.

I'll add an int minimum with a default of 10 and switch to EXPECT_GE(checked, minimum). For callers that take the default, this lowers the bar slightly, from more than 10 to at least 10. That still guards against texts that have almost no restarts. The new shell test can then pass a small value such as 4. The comment moves up to the function description and explains why a minimum exists at all.